When a client's link to the engine breaks and it reconnects, every event pushed while it was away is gone. Today events are handed only to whoever is subscribed at that moment and dropped when nobody is. The client cannot tell whether it missed anything. A reconnecting client should be able to say which event it last heard, with the "events.since" command, and be given the missed ones once, in order, before live ones. If too much time or too many events have passed, or the engine has restarted, it should be told plainly that it missed some, always before any event arrives.

Right now the vitals loop calls TakeEvents, which waits for queued events and hands back every one of them. The loop then calls DeliverAll with that same batch on every current subscriber. QueueEvent drops events while nobody is subscribed, and nothing is numbered or kept. Once a connection aborts, the events sent in the gap are lost for good. A client coming back on a fresh socket gets only what happens after it subscribes, and it has no signal that there was a gap.

A broadcast of one shared batch cannot serve a resumed client, because that client needs its own backlog placed ahead of the live events. So I am replacing TakeEvents with WaitForEvents plus TakeEventDeliveries. The hub numbers each event within a run and keeps it in a journal for kJournalMs, capped at kJournalEvents. It returns, per subscriber, the events after the last one that subscriber was given, and marks them as given. The loop just calls DeliverAll on each delivery. This also guarantees that no event comes twice: the missed ones and the live ones come from the same ordered sequence.

The reply has to reach the client before any event, so Resume subscribes the key to vitals and events but pushes nothing until Release. The command replies "events.since:run:last" when the journal covers the gap and "events.missed:run:last" when it does not. Then it releases. A bare "events.since" is a first subscription from now. The run string differs per engine run, so a client from an earlier run gets "missed". The reply carries the run and the newest number, so the client can resume next time. Malformed input answers "events.error:parse" and subscribes nothing. ReplySink gains Resume and ReleaseResumed, and ConnectionSink forwards them to the hub with its key. The dropping sink and the recording test sink need stubs as well.

The edge cases are these. If since equals the newest number, the client is covered and gets nothing extra. If the run is unknown, the client is told it missed events. If the number of events since the client left exceeds what the journal holds, it is told it missed events even within the time window. The reply in every case reports the newest number at the moment of the resume.

The end-to-end test should pin the numbering. A first client reads its start point, hears one play event, and aborts. Three events then happen, and a plain subscriber hears them live. A client resuming from last+1 is told last+4, gets exactly those three in order, then the next live event, and nothing but vitals after that. A resume with the run "0000000000000000" gets "events.missed" at last+5 and still receives the next live event. Finally, after kJournalEvents+1 more events, resuming from last+6 is told it missed some, with the newest number last+6+kJournalEvents+1.